On the server, every check of whether rights have been set up runs its own query against "SchemaVersion". This happens when asking whether only the head may act, when working out a counsellor's standing, and when noting an action on the trail. That means extra round trips on each of these paths. The read in headOnly also has to sidestep prepared statements. The version should be known once per connection. Setting up rights should update that known version immediately.

Today headOnly opens an unprepared QSqlQuery on the connection and selects "Version" from "SchemaVersion". It avoids a prepared statement on purpose, because one could not be freed once a refusal fails the transaction. If the read fails, it notes the failure and returns false. standing runs the same select before its role checks and returns Standing::None when the row is missing or below Schema::ServerRightsVersion. noteOnServer elsewhere does the same with a prepared query. So three paths each pay a round trip for a value that changes only when rights are set up. I switch all of them to db.schemaVersion(), which the Database probably reads once when the connection opens. That also removes headOnly's special-case query and its failure branch, so a failing version read no longer makes headOnly return false.

The catch is setUp. After it commits, the cached value would be stale, and headOnly and standing would keep treating the server as unset. So after a successful commit only, and never on rollback, I call db.setSchemaVersion(Schema::ServerRightsVersion). How Database fills and exposes the version still needs a look. A test should show that, right after setUp on an open connection, standing stops returning None and headOnly runs the "HeadOnly" check, without reconnecting.